The exchange chat command ("/exchange", "/ex") splits its arguments into the exchange name and the optional multiplier by hand, with its own trim-and-find-space logic. Other commands need the same "first word, then the rest" split. I want that parsing shared across commands so they cannot drift apart, with the exchange command's visible behaviour left as it is today.

Right now OnExchangeChatCommand trims the argument text and treats an empty result as a request for the listing. Otherwise it looks for the first space: everything before it is the exchange name, and if a space exists, the text after it goes to ReadLeadingInteger. A missing or unreadable number means 1, and std::max raises anything below 1 to 1. I am moving that split into a shared helper, SplitFirstWordFromRest, which returns the first word plus an optional rest. The alternative is SplitOnSpaces, but it would break the tail into words and change what ReadLeadingInteger receives, so I am not using it. The file also calls std::max without including <algorithm>, so I am adding that include.

The new helper trims the text before it looks for a space. Because of that, a present rest is never empty, and a blank argument string still produces an empty first word, which still leads to the listing. When several spaces separate the name from the number, the rest still starts with spaces, exactly as before. Whether ReadLeadingInteger skips those spaces needs a look. Tests should pin down these cases: a bare "/ex" lists; "/ex name" runs once; "/ex name 3" runs three times; "0", a negative number, or non-numeric text runs once; and surrounding spaces are ignored.